When the orientation stream stops, because the headset is switched off or stalls, the predicted head orientation keeps rotating without limit. The prediction extrapolates the last measured rotation over however much time has passed since the latest sample. A headset that goes silent for a few seconds therefore drifts through a large angle. Extrapolation should stop 50 ms after the latest sample and hold that pose. Normal streaming must behave exactly as it does today.

Today extrapolationFactor grows with the elapsed time since the latest sample and has no upper bound. The existing test shows its shape: it counts whole time units since arrival, and an early "now" (6 ms against 5 ms) yields 1.0, so it starts at 1. The new test expects (0, 2 ms) at 1000 Hz to give 3. predictOrientation uses this factor to push the latest sample further along the step from the previous one. A silent stream therefore turns the head by one step for every unit of elapsed time, for as long as it stays silent. At 45 degrees a second, three seconds of silence adds well over a hundred degrees.

The fix belongs in extrapolationFactor itself, as a cap on the elapsed time at 50 ms past the latest sample. Every caller of predictOrientation then gets the limit without changes of its own, and the callers include the time-warp path that now reads headsetOrientation. Dropping prediction entirely on a stale stream would make the pose jump back when the timeout hits, so holding the pose reached at the horizon is smoother.

The cap has to be applied before any multiplication by the rate. Otherwise a huge gap such as 1<<62 could overflow or lose float precision. At the boundary, 50 ms should give exactly 51, and 51 ms, 3000 ms and 1<<62 should all give 51 too. The test should also check that predictOrientation at 3000 ms equals the result at 50 ms, and that this result is 0.3 plus 51 half-steps.